Counting kills is slow on busy logs. Every kill updates several per-player tallies that are kept as ordered maps, so each update pays for the ordering. We want faster counting. Everything that lists a tally, whether data files, exports or tests, must still come out in the same ascending key order: text keys byte-wise unsigned, numeric keys signed.

NameTally and CodeTally are about to become unordered hash maps, which removes the per-update cost of the ordered maps. After that, iterating a tally directly gives no defined order. The writers and exporters are switching to SortedEntries, which returns pointers to the entries sorted by key. In this test file, the Keys helper and the loop over suicideWeapons still iterate the tallies directly. Once the maps are unordered they will produce a hash order, and the ordering assertions will probably fail or flake.

I'll route both loops through SortedEntries and read entry->first. The test then checks the ordering contract that SortedEntries provides, and no longer relies on how the container iterates. The test's name should say that entries sort, not that keys iterate in order. The inputs stay useful edge cases: the empty string, "B" before "a", "a" before "ab", "~" before the byte 0xC3 (which only holds for unsigned bytes), and the signed codes -1022, 0 and 5. Other tests that compare whole tallies with EXPECT_EQ still work, because unordered_map equality does not depend on order.